Open replies now put the field list and the "more" flag ahead of the rows, so a reader reads the rows only once. A query whose field list is long enough that this head outgrows the room kept for it in front of the rows must still return correct rows. Add a test that covers this case.

The frame of an open reply is being reordered: id, ok, the fields (first frame only) and more come first, and the rows array comes last. The point is that a reader has everything it needs before the rows and checks them as it reads. The writer probably fills row bytes into a buffer with some room left in front for this head. The room is fine for the usual small head, but the first frame's head carries the whole field list, and that list can be arbitrarily long. So there has to be a path where the head does not fit and the rows end up after it anyway.

The existing data rows of this test have short field lists, so none of them reaches that path. I'm adding one built from 40 columns of g.mark, each aliased with a long name, joined onto the shared samples clause. I expect 6 rows, which I assume matches what samples selects elsewhere in the test. The check is that the reply still reads as a whole and yields exactly those rows.